Saving a document through a symbolic link should keep the link and write to the file it names. That works when the link points at an existing file. It does not when the link dangles, possibly through a chain of links, some of them relative: the save should then create the named file and leave every link in place. When links form a loop, the save should fail and write nothing rather than clobber a link. A save that cannot complete must also report failure, so callers know the document was not written.

Today `resolve_links` checks `fs::is_symlink` once and then hands the path to `fs::weakly_canonical`, falling back to the original path on error. With an existing target that gives the real file, and the temporary-then-rename flow replaces it while the link survives. A dangling link is different. Its final file does not exist, so `weakly_canonical` probably cannot see through it and returns something close to the link path itself. The rename then lands on the link and turns it into a regular file. A loop of links most likely ends up the same way, because the error path returns the original path unchanged. The caller therefore goes on to write over one of the loop's links.

The fix is to follow the links myself. I read each hop with `fs::read_symlink` and stop at the first path that is not a link, whether or not anything exists there. That stopping point is exactly the file a dangling chain names. A relative hop has to be resolved against the folder holding that link, so I join it onto `resolved.parent_path()` rather than onto the working directory. Absolute hops replace the path outright. I leave `..` components alone: the system resolves them when the file is opened, and normalising them lexically could disagree with it when a folder in between is itself a link. I cap the walk at the same depth the system follows in one path. When the walk runs out, or `read_symlink` errors, I return no path, and `begin_file_replacement` returns null so nothing is written.

I also want the write side to report failure honestly. The replacing file now holds a plain `std::FILE*`. `write` remembers the first short `fwrite` in a sticky `failed_`, so later writes also refuse. `commit` refuses to rename when a write failed, when the flush to disk fails, or when `fclose` fails. The temporary is closed in every case, and the destructor still discards it when no commit happened. The bytes must be on the disk before the rename, which is why `flush_to_disk` runs ahead of `move_over`.

The case where no temporary can be made beside the target is different. Before, it truncated the target and wrote straight into it through the same class, with an empty temporary. That made every commit branch on whether a temporary existed. I move this into its own `begin_in_place_rewrite`, so `ReplacingFile` always has a temporary and `commit` loses the branch. Whether the in-place path handles write failure as carefully, for instance not leaving a half-truncated original behind, is its own concern and still needs a look where it lives.

Other pieces change with this. `create_new_file` has to hand back a `FILE*` and set `exists`. The `durable_file.h` include gives way to the disk-flush, file-call and in-place-rewrite headers. Callers of the old `DurableFile` type need checking.

Tests should pin down several cases. A two-hop dangling chain whose last hop is relative and goes through `real/../real/absent.ini` must create `real/absent.ini` with the content and keep both links as links. A two-link loop must make the save report failure. The existing link-and-permissions test should now also assert that the save succeeds. Unwritable urls, including the empty one, a folder and a missing folder, should return failure and leave the folder untouched. Systems without symbolic links should skip these tests after a trial link.